Callers cannot find out how strongly each colour adjustment affects a given pixel; they can only get the final moved colour. We need each adjustment's fraction, exactly as the move applies it, reported per adjustment in the caller's original list order, so a UI can show it.

Today PixelMover keeps ordered_, a vector of pointers sorted so RGB adjustments come first in list order and HSB ones follow in reverse list order. It also keeps raw weights_ and divides by weightSum inline inside move(). The fractions never leave move(). Even if they did, they are in application order, and a caller holding the original list can't map a pointer back to its position without searching. So I'm switching to storing the span of adjustments plus order_, the list positions in application order. From order_, scattering into a list-ordered array is a direct index.

I'll factor the distance, weight and normalisation step into computeFractions(), which returns the HSB source so move() doesn't convert twice. Both move() and the new shares() call it, so the two can't drift apart. The returned span aliases member storage, so it is valid only until the next call on the mover, and I'll document that. The span also means the mover must not outlive the adjustments it was given. That holds for the old pointers too, but it should be checked at call sites. Tests should confirm that shares sum to about 1, that they land at list positions for mixed RGB/HSB lists, and that move() results are unchanged.